After picking a source and a target save state, the window gives no reliable sign of whether pressing Converter will work. The status line should say "Ready: press Converter." only when a run would accept that pair. Otherwise it should say which file is the problem (Tavro 1 source or Tavro 2 target) and why, such as a missing file, one too short to hold a level, or one that holds no Tavro 1 level. In that case no preview should appear. Choosing files must never write anything. Users also want an optional backup of the target's old contents, saved beside it as a .bak file, with the status line naming that file.

The convert tests so far cover running a conversion and undoing it through canUndo and undoLastConversion. They do not check what the status line says between choosing files and pressing Converter. That gap lets the window claim readiness, or draw a preview, for a pair the run would then reject. I want the status to come from the same validation the run applies, not from a separate, looser check, so "Ready" and a real run cannot disagree. The cases to pin down are a missing source, a 100-byte source, and a Tavro 2 file given as the source. The expected messages are "Not ready: could not open the Tavro 1 save state: ", "Not ready: the Tavro 1 save state is too short: it is too short to hold a level: 100 bytes" and "This file does not hold a Tavro 1 level". A short target should give "Not ready: the Tavro 2 save state is too short: ".

Two cases should be ready. A good source with an existing target is one. A good source with a target that does not exist yet is the other, because a new file is a valid destination. That second case is the one to watch: validation must not create the file, so the test checks that new.state still does not exist afterwards. For every case the preview's presence must match whether the status starts with "Ready". The test uses PictureFixture and showsPreview for this.

The backup is a checkbox, off by default, which keepsBackup reports. When ticked, Converter first copies the target's previous bytes to target.state.bak. The status then says "previous contents are in target.state.bak". When unticked, no .bak file appears and the status says nothing about one. The converted target must equal convertedInMemory either way, and undo must still restore the original bytes. The backup is an extra copy for the user; undo should keep working as it does now.

The shared test support needs QCheckBox included so find<QCheckBox> works. The test ticks the box with a real mouse click, not by setting it directly, so the wiring from the widget to the window is covered too. The preview tests in the other test file rely on the same readiness logic, so their wording should stay consistent with these messages.